The native core can hang for good when several threads reach it for the first time at once. Two one-time setup steps run Python code while holding the GIL. One is creating the process-wide registry. The other is registering the after-fork hook before the first hand-off of work to the signal thread. Running Python there can let another thread take the GIL. That thread may then block on the setup, or create a second registry. The setup should finish correctly no matter how threads interleave. The process must never deadlock, and there must only ever be one registry.

Today `registry()` checks the shared data for an existing registry and creates one if it is missing. Along the way it calls `threading.main_thread().ident`, which is Python code. That call can release the GIL and let another thread run. That thread can also find no registry, create one, and publish it. The first thread then creates and publishes a second registry. That gives two pthread keys, two `pthread_atfork` registrations, and a mix of threads bound to different registries. My fix asks `threading` for the main thread's ident first, then looks in the shared data again, and only creates a registry if it is still missing. All of the actual creation happens without running any Python code, so the GIL keeps it atomic.

`call_on_signal_thread` uses a function-local static whose initializer calls `at_fork_in_child`, which also runs Python. The compiler's static guard holds a lock for that whole time. If another thread gets the GIL meanwhile and reaches the same static, it blocks on the guard while still holding the GIL. The first thread can then never get the GIL back, and both are stuck. I am replacing the guarded static with a plain bool that is set before the call and cleared again if the call throws, so a later call can try again. Only the GIL protects the flag, and that is enough because every caller holds it.

A test should start many threads that reach the core for the first time together. It should check that they all finish, and that every thread sees one and the same registry.